The benchmark program has no way to measure only the palette image's long-run case, where every row is a long run of one index. Today it either runs the whole suite or just the 20 MB photo. I want a command-line mode, invoked as "runs", that benchmarks only the full palette picture (all of its rows). That makes it fast to check how the compressor handles run-heavy input.

Right now main looks at argv[1] for "quick", which cuts the settings down to level 5 with 1 and 16 iterations, and for "big", which benchmarks only the 20 MB wood-l.webp photo with filter_rows(big, 1720) at settings {2,1} and {5,1} across threads 1, 2, 4 and 8, then returns. The palette image is loaded from the spacefun background, but there is no way to time all of its rows on their own. Its rows are long runs of a single index, which is a distinct workload I want to be able to iterate on quickly.

I'll add a runs_only flag next to big_only and check it early, before the big_only branch. It calls bench_input on filter_rows(palette, palette.height), so every row is covered without hardcoding the count in the call; the label says 1542 rows. It uses the same {2,1} and {5,1} settings as the big mode, but only threads 1 and 8, to keep it short while still showing both single-threaded and parallel behaviour. Then it returns 0. The header comment describing the modes gets a line for "runs". Running with no argument should behave exactly as before.